The bubble text widget is slow to lay out and repaint. Every call that asks how many lines the text needs, how tall it must be, or what to draw re-breaks the whole text from scratch. That means shaping, glyph metrics and colour emoji bitmaps each time, and layouts and paints keep asking about the same width. This work should happen once per width and be reused until the text changes. What the widget reports and draws must stay the same, including the full line count when the line limit cuts the text short.

Right now `BubbleText` calls `breakLines` in three places. `lineCount` calls it with a limit of 0, while `heightForWidth` and `paintEvent` call it with `maxLines_`. Each call builds a fresh `QTextLayout`. A single layout pass followed by a paint at the same width breaks the same text several times. Breaking is the costly step, and the answer depends only on text, font, width and limit. So I'll keep the result of the last width in a mutable member behind a const accessor, `linesAt(width)`. It holds the width, the kept lines and the total. Its width starts at -1 so the first query always computes. `setText` resets it.

I don't want separate limited and unlimited breaks. `breakLines` already returns `total` alongside the kept, elided lines. If that total counts every line before the limit, one break with `maxLines_` can serve `lineCount` as well. I need to confirm that `total` really is counted before truncation, or `lineCount` changes meaning. I'm caching only the last width rather than a map. The repeated asks are almost always for the current width, and a single entry has nothing to evict. The private cache type will be called `Lines`, so the file-local struct gets renamed to `BrokenLines` to avoid confusion.

The inputs other than the width also need checking. If anything can change `font_` or `maxLines_` after construction, that path must reset the cache too. Right now only `setText` mutates state here, but that still needs a look. A test should pin several things. `lineCount` still reports the full count when the limit elides the text. `heightForWidth` follows the limit. After `setText`, both the count and the height reflect the new text at a width that was already cached.